Several screens each carry their own loop for ticking or unticking every row of a list view, and one screen has its own loop for ticking rows whose employee number lies in a range. I want one shared way to do this, so the screens behave alike and the logic lives in one place.

Today frmEA_Form_OLD, frmHomeAllotment, the EA form's branch listing, MonthlyReturnScreen and frmPrint_Payment_Listing each walk ListItems() from 1 to Count() and call SetChecked. frmPrint_Payment_Listing even keeps a private static TickAll for it. SetSelectedEmployee does the range case inline. It ticks a row when sub-item 1 compares as text at or above the "from" combo and at or below the "to" combo, and it unticks every other row. I'll put two helpers in the SystemFunction list-view procedures next to DeleteSelectedListItem. One ticks or unticks every row. The other ticks the rows whose given sub-item lies between two strings, with both ends included, and unticks the rest. Both take a const ListView, because several callers already call SetChecked through a const ListItemCollection.

Each call site shrinks to one call. TickAll and its declaration go away, and MonthlyReturnScreen needs the list-view procedures header. The comparison must stay QString::compare, which is case-sensitive text order, so "10" sorts before "9" just as it does now. Tests should cover an empty list, the inclusive bounds, and a range where from is after to, which unticks every row.